The editor treats every page as CR LF: paste always turns line ends into CR LF, even on a file that uses plain LF, so editing such a file quietly mixes line-end styles. Each page should remember the line-end style its text was loaded with and use it for paste and related editing, with CR LF still the norm where that is what the file uses. Also, when saving fails, the error only names the file and gives no reason, which leaves the user guessing.

Right now a page's line-end style is fixed. loadText takes only the text. PasteKeysUseThePagesPaste checks that Ctrl+V and Shift+Ins turn "a\tb\nc" into CR LF text, because CR LF is all a page knows. To fix this, the page has to learn its style when text is loaded. So I give loadText a second argument, a TextFile::LineEnd value, and have paste convert to that value instead of a hard-coded CR LF. I prefer an explicit argument over guessing the style from the loaded string each time. A short or empty text like "[]" has no line break to guess from, and the file reader probably already knows the style.

Every caller of loadText has to pass a style. In these tests that means TagInsertionTest and the paste test pass TextFile::LineEnd::CrLf, so their expected results stay the same. The paste test's comment should say it pastes with the page's line end, which is CR LF here. Other callers in the project still need a look so each passes the style the file really had. Later, a test with an LF page that checks paste keeps LF would be worth adding.

For the save failure, the message should give the reason after the file name, on a new line. The reason text depends on the system, so FailedSaveKeepsPageModified can't match it exactly. Instead it should check that exactly one message was shown and that it starts with "Ошибка при сохранении файла " plus the path and a newline. The existing checks stay: the page is still modified, and the opening copy still holds "x".